The project's C++ sources don't follow one layout. Switch labels sit flush with their `switch`, access specifiers sit at column zero, and lines run well past the width the rest of the code keeps to. I want the files brought to a single consistent format so that later diffs show real changes instead of whitespace churn. Behaviour must not change.

In `CPanelHost::event` the `case` labels of the message switch start at the same column as `switch` itself. That style also shows up in `CCameraPanel::event`, while other files wrap long calls inconsistently and keep access specifiers at column zero. The fix is a consistent formatting pass across the codebase. Here, that means indenting the case labels one level inside the switch, with their statements one level deeper. The routing stays exactly as it is. `PanelsEnable`, `PanelsReload`, `FrameDisplayed` and `MainClosing` go to both `cameraPanel_` and `savePanel_`. `FrameCaptured` goes only to the save panel and `PanelsUpdate` only to the camera panel. Everything else falls through to `default`.

I'd rather apply one formatter rule everywhere than patch this switch by hand, so that indented case labels, half-indented access specifiers and wrapped long lines land together in the sibling files and the test code too. Nothing semantic should move: no reordering of cases, no change to fallthrough, and `m->result = 0` and the `return true` stay put. The existing tests should pass unchanged. No new test is needed, though a build confirms that nothing shifted.